Every search box builds its "contains" LIKE pattern by hand, gluing "%" around the typed text. This happens in the contract list, employee search, repair-vehicle picker and the generic find dialog. Any future change to how search text becomes a pattern would have to be repeated in each place and could drift apart. I want one shared rule used by all of these searches, with today's matching results unchanged.

Right now each caller concatenates a literal "%" before and after the raw text. FormQuanLyHopDong does this three times: in on_pushButton_clicked and on_pushButtonTimHD_clicked for HOPDONGID, and in on_lineEditTimHopDong_textChanged for HO_VA_TEN. BaseFind::runQuery, FormNhanVien::on_lineEdit_textChanged and ChonXeSC::tim each do it once more. The values are already bound as parameters, so escaping for the query is not the issue. The issue is that the contains rule is copied everywhere. I am adding a small header, likepattern.h, with a likeContainsPattern function. Each call site includes it and passes the text through it. I am not adding another local helper inside each form, because that would just recreate the duplication across files.

The comment in FormNhanVien says typed "%" and "_" keep their wildcard meaning. That comment stays true only if the helper still just wraps the text, so for now the helper must not escape anything. Empty text should still give a pattern that matches every row, as "%%" does today, because the textChanged handlers run on every keystroke, including clearing the box. A test should check the helper's output for plain text, for empty text, and for text that already contains "%" or "_". I should also search the rest of the project for other hand-built "%"-wrapped patterns that need the same change.